Several metric tests each carry their own copy of a small lambda that builds a Function whose location is column 1 of a given line of a file and that has a given name. The copies should collapse into one shared way of building such a function, so the tests stay consistent and shorter.

Today this test file, the matrix check and a fixture that exercises calls each define a local `function` lambda. The lambda captures `file`, sets `location` to `U_Location(file, line, 1)`, sets `name` from a `char const*`, and returns the `me::Function`. The bodies are identical apart from the names and lines passed in. I want one inline helper in the header that declares `Function` and `Literal`, in the `metricentities` namespace the tests already alias as `me`. Putting it there instead of in a test utility file keeps it next to the type it builds. It will take the file explicitly, since there is no capture any more, then the line, then the name as a `U_String` moved into place. That argument order, name last, is different from the lambdas, so every call site has to be reordered carefully.

The fixture's `aClass` lambda for `me::Class` stays as it is, because it is the only one of its kind. The header needs `<utility>` for `std::move`. Passing string literals probably relies on `U_String` converting implicitly from `char const*`, the same way the old `f.name = name` assignment did, so I should confirm that. No behaviour changes. This test should still attribute lines to the same functions at lines 10, 13, 40 and 50, with the same names.